Tapping a sky view (the chart's whole-sky types and the views other screens embed) does not find things the way tapping the chart does. It searches with fixed radii in a fixed order: a listed record first, then objects, bright stars and faint stars. It ignores what the view actually drew, how large each symbol was, and which list category is shown. Taps should reach exactly what the view drew, as far as each symbol covers plus the chart's usual slack, and pick the nearest. The chart and the sky views should also use one shared name set for what a tap found.

Today the sky views call FindTapHit. It returns the first selection record within recordRadius and stops there. Only if it finds none does it try a projected object within otherRadius (when objects is set), then the nearest bright star by Manhattan distance with a radius of otherRadius divided by TapGrid(), then a faint star. It reports an int kind from 0 to 4. The chart already goes through FindDrawnAt with a TapReach that describes what its last drawing drew. So the two paths disagree: a record several pixels off beats a star under the finger, and the views ignore their own options. SkyViewDrewRecord checks only offChart, so a record outside the shown category can still be tapped.

I'll retire FindTapHit rather than tune its radii, since the chart's nearest-within-symbol search already does the right thing. The sky views need a TapReach built from their own zoom and SkyViewOptions. ChartTapReach's whole-sky branch already computes one: bright stars unless only constellations are shown, faint stars when every star is shown and zoom is above 2, a scaleAbove of 8, and a sizeScale from GetZoomScale. I'll lift that into skyview with two changes: objects follow options.objDrilldown, and a plain view drops bright stars. The chart then delegates to it for whole-sky modes. kTapSlack moves into skyview so both sides use one constant. The chart's Kind enum becomes a shared TapKind, so TapHit and ChartTapFind agree and FindOf can switch on names instead of 1 to 4, with Place falling through to the tapped place. SkyViewDrewRecord has to learn the category filter, while still letting the current record through.

Every remaining FindTapHit caller in the view code still needs a look and a move to FindDrawnAt. Tests should pin down the following. A plain view reaches no bright stars. Faint stars appear only when all stars are shown and zoom is above 2. A whole-sky chart reach equals the sky-view reach under the chart's options. A record in a hidden category is skipped unless it is the current record. Each TapKind maps to the matching find.